Resuming an unattended job from a run report goes wrong when the report is not UTF-8. This happens, for example, after someone saves it from a spreadsheet in the Windows ANSI encoding. Drawing or layout names with non-ASCII characters then come back mangled, or the report is rejected. Resume should read such reports correctly so it finds the right drawings.

In `UnattendedJob::readResume`, I read the report text with `readReportText(report)`, parse it with `plotting::readRunReport`, and build a `resumePlan` from the result. Any `std::exception` becomes a problem string made of the report path and the error message. The parser gets only the text, so it has nothing to go on when a file is in the local ANSI code page rather than UTF-8. Non-ASCII names then probably decode wrongly and no longer match the drawings on disk.

I'd rather not put Windows-specific decoding inside the plotting layer. Instead, the caller supplies `win::systemAnsiCodePage()` as a second argument to `readRunReport`, and the parser can fall back to it when the bytes are not valid UTF-8. That keeps the plotting code free of the Win32 API and testable with any code page. Any other callers of `readRunReport` probably need the extra argument too, and I still need to check them. The error path in `readResume` stays as it is.

A test should check three cases. First, ANSI-encoded bytes for an accented drawing name decode to the expected UTF-8. Second, UTF-8 reports, with or without a BOM, and plain ASCII reports parse exactly as before. Third, a report written with the `Part` column still reads correctly.